Opening a folder that holds thousands of plain files in the explorer frame is slow. The listing stalls while each file's icon and type name are fetched one by one, and every fetch goes to the file itself. This is especially painful on slow or network drives. I want large folders to list quickly. Ordinary files should still show the same icon and type description that Windows gives their kind of file. Programs, icons, shortcuts and similar files carry their own icon inside the file, so those must keep showing their own icon, and so must folders and drives.

Today `TFrameExplorer::Enumerate` walks the folder's enum list. For every child that survives the hidden filter it builds an absolute PIDL with `ILCombine` and calls `SHGetFileInfoW` with `SHGFI_PIDL | SHGFI_SYSICONINDEX | SHGFI_SMALLICON | SHGFI_TYPENAME`. That call resolves the real item, which can mean opening the file or running an icon handler. So the cost grows with the number of items, and each item is paid in full even when a thousand of them share the extension ".txt". That per-item shell round trip is the reason large folders are slow.

The answer is to ask the shell about the extension instead of the file. `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` and `FILE_ATTRIBUTE_NORMAL` takes just a name such as ".txt" and never touches the disk. I will cache the result in a map that lives for one enumeration, keyed by lower-cased extension and holding the icon index and type name. Each distinct extension then costs one shell call per listing. I keep the map local to `Enumerate` rather than a member. That way a change in file associations shows up on the next refresh, and there is no lifetime to manage.

Not every item may take this path. It applies only when `extra.fileSystem` is set, the row is not a folder, and there is a non-empty extension. Items in virtual folders have no meaningful extension. Folders need their own overlays and icons, and drives are not files. Files whose icon is stored inside them also stay on the per-item PIDL path; I list these explicitly as .exe, .ico, .lnk, .cur, .ani, .url and .scr. That list is a judgement call, and other per-file icon handlers are probably still possible, but it covers the common cases without giving back the speed-up.

Getting the extension from `parseName` needs care. The last dot has to come after the last slash or backslash, so "C:\a.b\file" has no extension. A trailing dot gives no extension. A name with no dot gives none either. The match has to be case-insensitive, so I lower-case with `towlower`, which needs <cwctype>; the map needs <unordered_map>. A name like ".gitignore" yields ".gitignore" as its key, which is fine, because the shell treats it the same way.

If the extension call fails, I zero `info` and still cache the entry. A bad extension then costs one failed call, not one per file, and the row gets icon 0 and an empty type. That differs slightly from the old failure behaviour, where `extra.icon` and `row.type` kept whatever defaults they had. I should check what those defaults are and whether index 0 is an acceptable fallback. The per-item branch behaves exactly as before.

A test should pin down several things. `ExtensionKey` should return ".txt" for "C:\a\b.TXT", and empty for "C:\a.b\c", "file." and "noext". `HasOwnIcon` should accept ".exe" and ".lnk" and reject ".txt". Enumerating a folder of many files with a few extensions should give each file the same icon index and type name it would have got from the PIDL query. An .exe in the same folder should still get its own icon.